The fuzz harness that feeds arbitrary bytes through the JSON request deserializer, binding and output completion no longer builds. Those APIs now report failure through a result-or-error return value instead of a variant or string out-parameters. Update the harness so it keeps exercising the same path: protocol-error serialization, canonicalization of the input, binding, output completion and result serialization in both encodings.

Today the fuzzer checks the decoded frame with std::get_if on ProtocolError, then pulls out the ApiRequest with std::get. It calls BindInput with path and reason strings that it never reads, and CompleteOutput with a why string. The deserializer now returns Basalt::Result<ApiRequest, ProtocolError>. The provider code suggests that BindInput and CompleteOutput follow the same shape. Failure is tested with !decoded, and the error comes from .error(). So I switch to that form: I serialize decoded.error() on failure and otherwise bind a reference to *decoded.

Binding now yields a result whose value is probably a pointer to the bound params. That means getting the spec field goes through (*params)->GetField. The completed output has to be unwrapped with *output before it goes into MethodResult::Output. The fallback stays what it is now: the result is the raw request input whenever binding or completion fails, so serialization is still exercised on unbindable inputs. I drop the unused out-strings instead of keeping dummy locals. The harness has no assertions of its own, so the real check is that the existing corpus still runs without crashes or sanitizer reports. Each branch still needs to be reached: parse errors, invalid requests, bind mismatches and completion failures.